The channel and instrument state is a flat list of prefixed fields: volumeEnv*, panningEnv*, autoVibrato*, vib*, tonePorta*, and the matching volume*/panning* fields on the instrument. The envelope code has to put together a bundle of references just to treat the two envelopes the same way, and each new per-channel effect adds more loose fields. I want each envelope, each modulator, the auto-vibrato and the tone portamento grouped as its own unit on the channel and instrument. Playback must stay the same bit for bit, and the existing tests must still pin it.

In this file the auto-vibrato routine, AutoVibrato, reads channel.autoVibratoPos and channel.autoVibratoSweep. It scales the instrument's waveform value by vibratoDepth, and by sweep/vibratoSweep while vibratoSweep is nonzero. It adds the amount shifted right by 6 to periodDelta, then raises the sweep by one, capped at vibratoSweep, and moves the position on by vibratoRate modulo 256. Volume multiplies the clamped channel volume by channel.volumeEnvLevel and fadeoutVolume, and Panning offsets panning by (panningEnvLevel − 32) scaled by distance from centre. All of these read loose channel fields.

The channel struct is being regrouped. Envelope position becomes a per-kind state with tick, point, slope, value, level and done. The instrument gets one Envelope record per kind, so the EnvelopeRefs adapter and its reference fields can go. Auto-vibrato gets a state holding sweep and position, and vibrato, tremolo and tone portamento get their own small structs. For this file that means reading channel.volumeEnvelope.level and channel.panningEnvelope.level, and working through channel.autoVibrato. I bind a local reference to the auto-vibrato state once rather than spelling channel.autoVibrato.x each time, which keeps the arithmetic readable. The old name AutoVibrato would sit awkwardly beside a member called autoVibrato, so I rename the function StepAutoVibrato, which matches StepEnvelope. UpdateChannelVoice has to call it under the new name.

The arithmetic must not move. The 64-bit product, the division by vibratoSweep only when it is nonzero, the >>6, the sweep cap and the &255 stay exactly as they are. The __int128 volume product and the panning clamp to 0..255 are also untouched. The field types stay int32_t, so no widths change. Anything else that still uses the old names, such as the loader and the effect code outside the parts I already know, probably needs a look so nothing is left behind.

The tests already pin the behaviour. The VoiceVolume and PanningWithEnvelope cases should give the same voice volume and panning once they set the renamed levels. The AutoVibrato test checks periodDelta per call, the final position as (calls × rate) & 255, and the sweep as min(sweep, calls). Those expectations stay as they are; only the field names in the test change.